When the window is bigger than the drawing surface, every repaint that reaches past the image first blacks out the whole dirty area, including the part the image then covers again. Only the margin outside the image should be painted black, so that repaints do less redundant work.

Right now Form1::paintEvent works out `drawn`, the dirty rectangle `r` clipped to the image's rectangle in logical pixels (surface size divided by the grid ratio). Whenever `drawn` differs from `r`, it fills all of `r` with black and then draws the image over `drawn`. The black under the image is pure waste: those pixels are filled and then drawn over again in the same pass. The clean fix is to fill only `r` minus the image. A QRegion subtraction gives exactly that, and its rectangles can be filled one by one. I prefer this to working out the right and bottom strips by hand, which gets fiddly when `r` straddles a corner.

The edge cases follow naturally. If `r` lies wholly inside the image, the difference is empty and nothing is filled. If it lies wholly outside, the whole of `r` is filled black and the existing early return on an empty `drawn` still applies. The file needs `<QRegion>` included. A test should paint a dirty rectangle that straddles the image edge. It should then check that pixels inside the image come from the surface and pixels outside it are black.